Exporting a board to draw.io drops all of its colours. Pools, lanes, shapes and flows come out in draw.io's default look, so a board drawn with a dark theme, or with colours set on single elements, no longer looks like its own picture once opened in draw.io. The export should carry the colours the picture actually uses: an element's own colour where one is set, otherwise the theme's. That covers fills, outlines, text, lane bands, flow lines and their labels, and the page background. A colour value that would corrupt the draw.io style should be left out rather than written.

Right now the writer builds every style string from fixed parts. Pools and lanes get a bare swimlane style with a start size. Shapes get whatever `shape_style` returns for their kind, and edges get `edge_style` plus the exit and entry constraints. None of these reads a colour, and the `mxGraphModel` gets no background. draw.io then falls back to its own defaults, which is why a dark board exports as white boxes with black lines.

The colours already exist on the model. `Pool`, `Lane` and `Shape` carry fields such as `fill_colour`, `font_colour`, `outline_colour` and, for lanes, `background_fill_colour`. The pool's `painter()` holds the theme defaults. The picture draws an element's own value when it is set and the painter's value otherwise, and the export should make the same choice. I want one small helper, `own_or`, that takes the own string, the painter and a pointer to a `Painter` member. That avoids a separate branch per colour. When there is no painter it returns the own value as it is, so an undrawn board only gets the colours set explicitly. Lanes take their painter from the enclosing pool. For shapes written outside lanes I look the painter up through the node's `pool_index`, with a bounds check, so a node outside any known pool simply gets no theme colours.

Every colour goes through `colour_entry` before it reaches a style string. draw.io styles are `key=value;` pairs, so a value containing `;` or `=` could add or override entries, for example a fill of "red;shape=ellipse" would change the shape. I accept only `#`, digits and ASCII letters, with a length of at most 32, and drop anything else along with its key. That lets hex colours and named colours through, which is all the picture itself accepts in practice. I could try to escape bad values instead, but draw.io has no escaping for style values, so leaving the entry out is the only honest choice.

There are some edge cases. Annotations and groups get no `fillColor`, since their drawio styles are meant to stay unfilled. Pools and lanes have no outline field of their own, so their `strokeColor` comes from the theme's element outline colour. An edge is drawn in its source's outline colour, falling back to the painter's connection colour. Its label uses the element font colour and sits on a `labelBackgroundColor` equal to the page background, both only when a painter exists. The page background comes from the first pool's painter. I reuse `colour_entry` for it and strip the `b=` prefix and the trailing `;`, so the same check applies there. An empty or rejected value means no attribute.

The file also needs the painter header. The style is appended in both places shapes are written, inside lanes and in the vertex path that works out a parent pool, so the two stay consistent.

The test should draw a board with the dark theme. It needs one plain lane and one lane with its own fill, background and font, plus a task with its own fill connected to an end event. It should check that set values come through unchanged, that unset ones equal the theme's, that the edge's stroke is the task's outline and its label background is the theme's background, and that the graph's `background` attribute matches. Last, setting a fill that would break the style must drop `fillColor` while the task's shape entry stays `mxgraph.bpmn.task`.